The command-line tool can write the files the user names (report, design, SPICE, PDF), but it cannot read any. To support opening a saved design (--design) and feeding a batch from a file or from standard input (--batch, with - for stdin), the platform layer needs a way to read such input. Reads must return every byte unchanged, with no CR/LF translation on Windows. They must stop at a caller-given size, so an oversized input can be recognised without being loaded whole. When the input cannot be read, the failure should be reported in the system's own words, as it already is for writes.

Today this file only writes: WriteNamedFile and WriteFileWhole, with SystemError turning an errno into text. The host interface is gaining ReadFile and ReadStandardInput, and SystemHost forwards both to the platform layer. So I need a named-file read and a stdin read that share one bounded loop. I'll write ReadAtMost in the anonymous namespace. It reads into a 64 KiB stack buffer, asks for at most the remaining budget each time, and stops when fread returns short. That way it never reads more than maxBytes. A file longer than the bound gives exactly its first maxBytes bytes, which is how callers tell that it is too long. I'm choosing this over reading the whole file and then truncating, because that would load an arbitrarily large input just to reject it.

Errors come from ferror. I clear errno first and fall back to EIO if no errno was set. fopen uses "rb". For stdin on Windows I switch the stream to _O_BINARY with _setmode, so line ends are not changed. On a directory, fopen may succeed on POSIX and the fread then fails with EISDIR, so the ferror path covers that case. The test should check several things: bytes come back exactly, including \r\n, a NUL and 0xFF, past one buffer's size. A bound of 100001 gives that prefix. A missing file reports "No such file or directory", and on non-Windows a directory reports "Is a directory".